When the desktop session ends (logout or shutdown) while the highscore table is open after a game, the player's newly entered name can be lost. Today the entry only reaches the score file when the window is closed normally. A session end should close the table and the main window the same way the close box does, so the name is kept.

Right now HighscoreWindow keeps the confirmed entry in m_added, and done() writes the table only when the window closes. MainWindow does nothing when the session manager asks applications to commit data. So a logout, a signal, the display going away, or a crash while the table is open drops the name. I will fix this in two places. First, MainWindow connects qApp's commitDataRequest to close(), so open windows save through the normal closing path instead of a separate code path. Second, the entry is saved as soon as the name is confirmed. If that save works, m_added is reset, so closing does not add it a second time. If it fails, closing retries and tells the player. main also needs some ordered handling of session end once the window is shown. That lives in a separate SessionEnd piece.

In the main-window test, I will emit commitDataRequest on the app's QSessionManager child. The test then checks that the highscore window and the main window are both gone, and that score.sre starts with the entered name. The highscore tests should check three things. The file holds the entry before accept(). Closing rewrites it unchanged. A failed first save is still written by a later close, and the player sees only one message.